Redrawing a layer on the column canvas is slower than it should be, especially on tall or high-DPI canvases where each column spans many pixel rows. The cost shows up whenever a range of columns is repainted, for example during scrolling or live updates. Make this redraw noticeably cheaper while producing exactly the same pixels as today, including the faint and full colouring of each stroke.

Right now ColumnCanvas::Draw walks the columns from `from` to `to` in the outer loop. For each column it works out its device span, x0 from floor(c * ratio_) and x1 from floor((c + 1) * ratio_) clamped to the image width. It then goes down every row, fetching scanLine(y) and writing that short span. The image is stored a row at a time, so this order jumps a whole scanline between writes and calls scanLine once per row per column. That is probably where the time goes. I will swap the loops so each row is filled left to right across all columns in the range, which matches the memory layout. To avoid recomputing the floor for each column on every row, I will build a small vector of column edges once, holding to - from + 1 entries. Neighbouring columns share an edge, and each fill becomes a std::fill between two edges.

Each edge is clamped to image.width(). The old code clamped only x1, but an unclamped x0 past the width just gave an empty loop. The edges rise with c, so no span comes out inverted. An empty range leaves a single edge and draws nothing. I should still check that callers never pass `to` below `from`, because the vector size would then wrap around to a huge unsigned value. A test should draw a layer at a fractional ratio_ and check the pixels match the old column-first output, including the last column at the right edge.